Sorting by name has two problems. It only works on a whole channel list or favourite group, so a user cannot sort just the rows they selected. It also treats accented letters as coming after "z" by their code value, which is not how people read names. Sorting a selection should reorder only those rows, within the positions they already hold. Name order should read letters as their plain Latin form, ignoring case and accents, while still putting numbers in order by value. The order should not depend on the locale, and names that differ only in case should still come out in a fixed order.

Today `SortOrder` only sorts a whole order. `CompareNamesNaturally` folds case, accented capitals included, and compares runs of digits by value. Otherwise it goes by code, so "Zebra" sorts before "Ärzte" and "ARD" compares equal to "ard". It also treats "Sat 007" as equal to "sat 7". For a selection I plan to add `SortRows`, which takes the positions as a span. It gathers the rows, sorts them stably by the key, and writes them back into the same positions, so every other row stays where it is. It skips positions outside the order and repeats. It returns how many rows it sorted so the caller can name the step, and returns 0 without changing anything when fewer than two rows remain or the order does not exist. I prefer this to sorting the whole order and rebuilding it, because the rows that are not selected must not move.

For names, I plan to map each Windows-1252 letter to its plain reading with a fixed table instead of locale calls, so the result is the same under any locale. Some letters expand: "ß" becomes ss, "Æ" ae, "Œ" oe, "Þ" th. When two readings tie, the stored bytes decide, so the function returns 0 only for identical bytes and the order is total. Tests should cover every letter of the code page, ties broken by bytes ("Straße" against "Strasse"), leading zeros, prefixes, and that swapping the arguments flips the sign.